The test helpers can only talk to the server through well-formed client calls, so there is no way to feed it arbitrary or malformed messages. Tests need to push raw bytes at the Windows named-pipe endpoint to check how the server copes with bad input.

This test helper file currently provides things like GuardedString, which returns a buffer of 'g' bytes with no NUL that ends right before an unreadable page. Nothing here lets a test write arbitrary bytes straight to the server. I need a Windows counterpart to the Unix helper that connects to the abstract socket named VesprinePipe and sends each message. The shared header describes the helper as sending each message as it is on a connection of its own and then closing it. So the Windows version opens \\.\pipe\VesprinePipe with CreateFileA and GENERIC_WRITE, writes each message, and closes the handle.

If the pipe can't be opened, it returns false. A failed write, or a short one where written differs from the message size, makes the result false. The short-circuit on ok stops further writes after the first failure. The handle is always closed. Tests should pin down that a malformed frame makes the server drop the connection, not crash, and that SendRaw reports success for well-formed sends.